The checkout tests reach their controllers through a global service locator. That means every test shares hidden process-wide state, and a view model quietly picks up whichever CheckoutController or OrderPlacement happens to be registered. The app now builds its controllers from a single root object that owns them and wires sign-out across them. The checkout tests should get the checkout, cart, orders, account and auth controllers from the fixture's root, and should hand each screen model its dependencies explicitly. Each test then runs against a fresh, isolated graph and exercises the same wiring the app uses.

Today the checkout test file gets its controller through a file-local helper that returns Locator::get<CheckoutController>(). The cart, the order placement, the account controller and the auth controller come from the locator the same way. The screen models it builds (CheckoutFormModel, ShippingModel, CheckoutScreenModel, ThankYouModel) are default-constructed and presumably resolve their collaborators from the same locator internally. The fixture already exposes a root object with accessors for checkout(), cart(), orders(), account() and auth(). Other test files are moving to it, for example replacing the locator-order test with one that checks a root's sign-out clears cart, checkout total and the account's loaded flag. So this file is left talking to a mechanism that is going away.

I'll replace the free helper with a const member, checkout(), that returns &m_f.root->checkout(). Most call sites keep reading naturally that way. Every direct locator lookup becomes the matching root accessor. For cart() I use &m_f.root->cart(). OrderPlacement is the root's orders(). MyAccountController is account(). In init() the login flag is set on m_f.root->auth(). I keep the local pointer variables like cart and placement because the assertions below them use pointer syntax.

The models no longer find their controllers on their own, so each one needs explicit injection right after construction. CheckoutFormModel, ShippingModel and ThankYouModel get setCheckout. CheckoutScreenModel gets both setCheckout and setOrders, since it places orders through the placement object. Ordering matters. In openForm the setter has to come before load(). In the shipping test it has to come before the preselection check, and for CheckoutScreenModel before selectGateWay or send. The destruction test builds short-lived models in nested scopes, and each of those needs wiring too, or it would be testing a model with null dependencies. One alternative is a fixture helper like the wire(vm) used in the product tests. I'm writing the setters inline here because these models take different subsets of dependencies. A helper per model type can come later.

In oneOrderForTheWholeApp, two CheckoutScreenModel instances must share one OrderPlacement. That only stays true if both get the same &m_f.root->orders(). This is exactly the "one order at a time in the whole app" guarantee, now carried by the root rather than a global. The test still resets the first model before the reply arrives. That checks the placement, not the screen, finishes the order and empties the cart.

ThankYouModel::thanks() and buttonText() are called as statics right now. Once the model reads its words from an injected checkout, they become instance calls. The test should pin down three things. The fallback Persian text appears while the page has no order_thankyou word. Setting the checkout again to the same controller keeps that fallback. After applyPage with an order_thankyou word, thanks() returns that word. That proves the text really comes from the injected controller.

The other files will need matching work. The models need setCheckout/setOrders and must tolerate being used only after wiring. The fixture must build a fresh AppRoot per test. Navigator still appears as a singleton, so that part of shared state is unchanged here.